In the sessions rotation test, the expected moves for the case that keeps the most old files are packed several pairs to a line. This reads unlike the other cases and likely unlike what the formatter produces. Lay it out one rename pair per line so it is easy to review and diff.

The test RotationMovesExactlyWhatTheSettingKeeps has a table keyed by oldFilesCount. Each entry lists the expected (target, source) extension renames. For count 3 the list runs from ".old" from ".dat" through ".ol9" from ".ol8", ten pairs in all, wrapped across two dense lines. That makes it hard to check the chain step by step, and a one-pair change shows up as a whole-line diff. Since the braced list ends with a trailing nested brace, clang-format probably prefers one element per line here. The change is purely layout, so I'm not editing the entries themselves.

I'm keeping every pair and its order exactly as it is. The loop over cases and the Folder("loc" + ...) setup stay as they are. The 1 and 2 entries fit on a line and can stay. No new assertion is needed. The existing test still pins the same rename sequence and should pass without any change.